The statistical filter's sliding sample has only two speeds today. Processors with AVX-512 get the vectorised slide, and every other processor falls back to the portable key-by-key one. Many machines have AVX2 and BMI2 but no AVX-512, so they run the slow path for no good reason. We want a middle form for those processors that gives exactly the same sorted keys and column places as the other forms. The window should pick the fastest form the processor supports. Tests must be able to run every available form and check that they flag alike.

The header has the portable SlideKeys, which finds leaving keys by rank and moves each key to its place. It also has SlideKeysWide, which is told the places of the leaving keys as a 64-bit mask and moves 16 keys at a time by AVX-512 compress and expand. Choosing between them is a single bool, SlideWideAvailable(), true only with avx512f and bmi2. The window stores it as m_wideSlide. The test hook UsePortableSlide just clears that flag. So any processor without AVX-512, even one with AVX2 and BMI2, pays for the portable form. It also loses the cheap place-following of MovePlaces, which needs pdep/pext.

I want an AVX2 form, SlideKeysEight, with the same contract as SlideKeysWide. It takes prev padded with kNoKey to kSlidePlaces, the leaves mask, and the in keys. It writes every one of the 64 places of dst and returns the mask of the new keys' places, so MovePlaces works unchanged. AVX2 has no compress or expand, so I emulate them with _mm256_permutevar8x32_epi32 and a lane-index table per 8-bit mask. I build that table constexpr from a small MakeEightLanes, 256 rows each for compress and expand, and widen a row with cvtepu8. A blend under the new-key lane mask merges the kept and new lanes.

For each new key's place I need the count of prev keys below it. Scanning all 64 would cost too much. Instead I gather the last key of each 8 into one vector and count the 8s entirely below the key. That count is at most 7, because the final key is kNoKey, so the next 8 is always in range. I then count within that 8. bzhi of ~leaves, popcounted, turns prev-below into kept-below, and adding r gives the place. I compact the kept keys by storing each compressed 8 where the last ended. Overrun lanes get written over, and the tail is kNoKey because the last 8 of prev are padding. A final kNoKey 8 follows, so later unaligned loads read defined data. newKeys is in padded to 16, so a read at newBefore up to 8 stays inside. I name the eight vectors one by one, since GCC spills an array of __m256i through memory. I keep `size` in the signature for symmetry with the caller but leave it unused. The static_assert pins kSlidePlaces == 64 and kSlideMax <= 56.

I will not just widen the bool into a second bool. An enum SlideForm {Portable, Eight, Wide} with SlideAvailable(form) and BestSlide() reads better and lets tests loop over the forms. Eight needs avx2, popcnt and bmi2; the bmi2 is for pdep/pext in place-following and bzhi here. Portable is always available. Without KVS_SLIDE_WIDE only Portable reports available.

Elsewhere, StatisticsWindow holds m_slide initialised from BestSlide(). Running dispatches on Wide versus Eight inside the existing placed branch. UsePortableSlide becomes UseSlide(form), so the header now includes this file.

The tests need to pin down a few things. The slide test should run each available placed form side by side from the same keys. Before each step it should fill dst with junk to prove every place is written. It should compare the result to the sorted truth and check each column's places. Equal keys and ±0 should come up often. The flagging test should run the window under every available form and require identical flags to the portable one.